The list-opening code is still reached through the old open-list header and the `program` namespace. Other files are moving to the reorganised `windows` layout. This file, which drives a run from opening a list to conversion, needs to follow so it builds and keeps working with the rest.

`WindowRoad::run` answers the scripted open-file dialog with the given path. It then calls `program::openListWithDialog(list)`, clicks the main window's convert button, and processes events so the result window gets shown. The call depends on "windows/open_list.h" and the `program` namespace. The surrounding code is moving the open-list operations into a windows-level unit, with the functions living under `windows`. Once that lands, this file would no longer compile. I could add a forwarding alias in the old header to keep old callers working. I'm not doing that: the other callers (the app's open command, import dialogs, the benchmark main and the import test fixture) are all switching to the new name, and a shim would only leave two spellings around.

So the only changes here are the include and the namespace qualifier. I'm placing the include in alphabetical order ahead of main_window.h. Behaviour should be unchanged: it is the same operation under a new home. Nothing new needs testing. The existing road through open, convert and result window, plus the import fixture's `openThroughDialog`, should still pass. I also still need to check that no other caller of the old header is left elsewhere in the project.